The plot view can only show packets that belong to a run. It takes a run record, or nothing, and builds its fixed caption from the run number. We are adding rated captures, which are recorded streams rated in a run's place. They have packets to plot but no run record, and their caption has to say something different. The plot view should be able to show any list of packets under any caption. For runs, it should behave as it does today, including the "No run yet" and stale-run captions.

Today `showRun` does all the work in one body. It walks `run->packets()` when the run is non-null, filling the played, discarded, lost and running-R series. It copies the run's packets into `packets_` (or an empty vector), resets zoom on both charts and fits the axes. At the end it picks the caption: "No run yet" for a null run, or the "Run N… Lost packets are marked along the foot." text with the stale suffix. The packets and the caption are the only things it needs from the run record. A rated capture has packets and needs its own caption, but there is no `RunRecord` to hand over.

I will split the method. The plotting body becomes a new public `showPackets(packets, caption)` that takes the vector and the caption text. `showRun` becomes a thin wrapper. A null run passes an empty vector and "No run yet". A real run passes `run->packets()` and the same formatted caption as now. The null check around the loop goes away because an empty vector walks zero times. I keep the bare block so the `first` flag stays scoped, and `packets_` is assigned from the argument. I could have built a fake `RunRecord` for the capture, but that would invent a run number and lie to whatever else reads run records. Passing packets and caption directly is cleaner.

The header needs the new declaration. Who calls `showPackets` for captures, the form or its owner, still needs a look. For tests, I want to check three things. First, `showRun(nullptr, …)` still clears all series and sets "No run yet". Second, a run with stale set still gets the stale suffix. Third, `showPackets` with a hand-built vector fills the series, stores `packets_` and shows exactly the given caption.